Number handling for controller traffic is spread across several headers and namespaces. Formatting lives in one place, reply parsing in another, and plain-decimal conversion in a third. Callers have to include and qualify each of them separately. The wanted outcome is one numbers header and namespace, epson::numbers, that covers text sent to the controller, values read back, and the plain-decimal conversions. The fuzz target that checks the formatters against printf under a hostile global locale has to keep working against that unified interface and keep checking the same guarantees.

The fuzz target includes the number-format header and calls epson::format::general, fixed, joined and xyPoint. It compares each result with printf output in the "C" locale under a global locale that uses a decimal comma and grouping. It checks that 17 significant digits read back bit-exactly through strtod. It also checks fixed output for magnitudes of 1 or more when digits is at least 17. Finally it checks that joined and xyPoint agree with a comma-joined list of per-value general output. Once formatting moves into epson::numbers next to the reply parsing and plain-decimal code, this file no longer compiles. The old header and namespace go away.

The unified interface has fixed, joined, xyPoint and the parsing helpers, but no general. I could add a single-value general back just for this test. I would rather express it as joined over a one-element vector with the same precision. joined streams values with setprecision and bare commas, so a single value gives exactly the general-notation text and nothing else. That keeps the public surface small. I will add a local alias numbers = epson::numbers to keep the calls short, and update the header comment so it describes the single-value joined form with 17 digits.

The assertions themselves stay the same. The %.*g comparison now runs through joined({value}, digits). The round-trip check uses joined({value}, 17). The expected join is built from per-value joined calls, so the test still pins down that joining many values equals joining single values with commas. It also still checks that xyPoint wraps that in "XY(" and ")". Non-finite values still skip the round-trip checks. Any other callers of the old general probably need the same substitution.